Away users in a channel's nick list look the same as everyone else, so there is no way to tell who is away. The connection editor also has no SASL login option, and users need one for networks that want PLAIN or a client certificate. Away members should be shown greyed in the nick list, and the connection editor should let users choose a SASL login and keep that choice with their saved connection profiles.

In this form, FillNickList is called with only the list widget and the channel's Members. That happens in the NickListRefresh callback, and from what I remember of MembersChanged, there as well. Nothing tells the list who is away. The engine can now answer IsAway(slot, nick) from away-notify, so I'll give FillNickList an optional predicate that takes the bare nick. I'll pass a lambda that captures the slot and asks the engine. Because the parameter defaults to empty, other callers keep working unchanged. The predicate has to receive the nick without its status marks, such as "%+peer" under multi-prefix. That stripping probably belongs inside FillNickList, and I still need to check that it does it.

For SASL, Tfrm_Connection currently takes the owner, the profile text and the dialogs. It will also take settings_.Sasl, and after the dialog is accepted I'll apply the edits back with ApplySasl before SaveProfiles runs. ApplySasl only writes when the dialog was accepted, which matches how ProfileText behaves. Tests should check that a cancelled edit leaves the store untouched and that the away greying follows IsAway.